The keyring's read and write are synchronous today. The real keyring answers over D-Bus, so a sign-in or token renewal can block the thread that runs the window. Both calls should become asynchronous across the keyring interface, and every caller and test should keep working against it.

The keyring interface now returns coroutine tasks from read and write, and the memory keyring answers on a later turn of the event loop, the way the real one does over D-Bus. This test file still calls keyring->read(kService, kClient).secret directly in its stored() helper. It also writes "never-issued" straight into the keyring before checking that the provider refuses an unknown token. The read no longer compiles against the new interface, and the write no longer completes before the assertions.

The fix is small. Wrap both calls in awaitFor, which the file already uses to await login.restore, so stored() and the setup write run to completion before the assertions. In the other login test I also add a store() helper that asserts the write returns kSuccess. Here the single write is only wrapped in awaitFor, and its status goes unchecked.

The test's intent stays the same. A refused renewal must leave the stored secret untouched, so stored() should still read back "never-issued".